The triangle fill routines trust the target and the vertices they are given. A target whose colour or depth buffer is shorter than its rows need, whose pitch is below its width, that has no depth buffer, or that has zero width or height can be written through anyway. Vertices with NaN or infinite coordinates, z of 0, or positions far beyond the subpixel range have no defined handling either. Every fill member, at both the scalar and the best SIMD level, should draw nothing into a bad target and keep wild vertices inside the target's buffers, so that bad input never corrupts memory.

Today every fill member takes a RasterTarget and three RasterVertex values and rasterises straight into the colour and depth pointers. Nothing stops it when colour_length or depth_length cannot hold height rows at the given pitch, when pitch is below width, or when depth is null. Probably the only bounds anywhere are the clip rectangle built from width and height. Wild vertices are the other gap. Converting a NaN, an infinity or a value like 1e12 to 32-bit subpixel fixed point is undefined, and the 1/z setup at z = 0 gives infinities. The resulting edge setup can put spans outside the rows or make the stepping overflow.

I want one check at the shared entry of the fill path, not a guard in every inner loop. The check needs pitch at least width, width and height nonzero, a non-null depth buffer, and both lengths covering the last row. A rejected target draws nothing at all. Clipping down to the rows that fit is another option, and the sky test does clip to colour_length. For triangles, though, a buffer that disagrees with its dimensions is a caller error, and refusing it outright keeps the hot loops untouched. For vertices, each float-to-fixed conversion must be defined: non-finite positions and those too large to convert either reject the triangle or saturate before the bounding box is clamped to the target. Whether it rejects or saturates, the result must stay within the target. Attribute values such as a NaN texture coordinate or 1e30 only need to avoid influencing addresses.

There are several edge cases. A triangle with one good edge and one wild vertex must not leak through the good edges' setup. A vertex at y = 2e6 is finite and probably fits the fixed-point range, yet still lies far outside the target, so clamping must hold there too. Both vertex orders need the treatment. The scalar and SIMD paths need the same treatment, because their setup code may differ.

Other parts want the same care. The debug line drawer should refuse a short depth buffer, and the sky fill should respect its mask's colour_length and pitch. The random triangle generator in the test helpers can now inject NaN or extreme colour factors and fog weights, so the colour packing has to clamp those. I also need to check how fog behaves at twice the fog distance; the vertex-stage expectations say the base is not clamped.

The tests should run every member through each way of spoiling a target, one at a time: colour length one short, depth length one short, pitch at width minus one, null depth, zero width and zero height. Each time a triangle that covers all but the bottom-right corner of the screen is drawn, and the test asserts no pixel changed and the canaries held. A second test pairs each wild vertex with ordinary ones in both vertex orders, at scalar and best SIMD. It asserts only that the canaries hold, because the pixels that end up drawn are not defined for such input.